When a contour run has billions of levels and the user answers yes to the "so many levels" question, Start tries to gather every traced level before the first progress poll. Memory runs out and the run cannot be stopped. The run should reach its first poll promptly, so that a stop there ends it cleanly and leaves the files untouched.

Right now Start walks every level from m_steps.first to m_steps.last. For each one it pushes the level plus m_tolerance into traced. For methods 1 and 2 it also pushes the two barrier bands at half an interval on either side. With an interval like 1e-9 over a 0 to 40 range, that is tens of billions of doubles, or three times that when banded. All of this happens before any poll, so the user's stop key is never checked and memory is exhausted.

I'll gather the levels up front only when m_steps.Count() fits within MostPlannedContourLevels(), divided by 3 when banded. Otherwise the loop's upper bound becomes first − 1, so nothing is gathered. I'm limiting by count rather than failing the run because the user explicitly agreed to the long run. The traced list is probably only a plan, so the rest of Start has to cope with an empty one; that still needs a look. The test should cover methods 0, 1 and 2 with huge counts. It should stop at pump 1 and expect kStopped, three messages in order, no progress window, untouched files and no lines file.